The scenario record's run totals carry opaque numbered names such as ResultTotal1 through ResultTotal4. Nobody can tell which one is the mass that left the building, the mass in sinks, the peak, or the mass still airborne. Give them names that say what they hold, so the mass-budget code and tests read plainly.

In the record, ResultTotal3 collects the mass that leaves the building. SetupAirCleaners zeroes it per pollutant, and RoomBookkeeping and AccumulateHVAC add the exhaust share to it. ResultTotal4 is the airborne mass, ResultTotal1 the sink mass, and ResultTotal2 a running peak seeded at -1e30F. I am renaming these to LeavingMass, AirborneMass, SinkMass and PeakSinkMass. The peak field is probably of the sink mass, but I should check that against where it is updated before committing to the name. The rename beats a comment on each field because the names appear in the conservation sums in the chain tests, where meaning matters most. Fields that nothing reads, such as HVACTotal1/2/5 and a few source work values, can go in the same pass.

This test file only needs the renamed field. ParticleScenario seeds LeavingMass to 4, and the residential test then checks that SetupAirCleaners zeroes it for both pollutants. Nothing changes in behaviour. The tests should still show the zeroing, and that the user's penetration table is left as entered.